Every page call that the core dispatcher handles runs on one command thread, one at a time. A slow call therefore holds up every later call, even unrelated ones. A hung call also keeps the app from closing, because closing, exit and restart wait for all queued calls with no limit. The application should be able to say which calls may run alongside others. When closing, it should give calls already made only a short time to finish and then end the program, along with any processes those calls started.

Today the platform header promises that the dispatcher runs on the platform's single command thread, one call at a time in page order, and that closing, exit and restart wait for the calls already queued. The runtime makes that true with a single Worker that it drains after the event loop. One stuck call blocks everything behind it, and it also blocks shutdown forever. I want the Builder to accept a list of lanes, each with a name and a thread count, plus a function that maps a call name to a lane. A single-thread lane keeps today's in-order behaviour. A name that matches no lane goes to the first lane. Without any lanes configured, there is one lane of one thread, so existing apps are unchanged.

I am making the app declare lanes through the builder rather than hard-coding groups in the platform, because only the app knows which of its commands may overlap. The Dispatcher comment has to change too: calls get "a little over a second" before the program ends whatever still runs, together with the processes those calls started. Those are the runtime's kCommandsEndMs plus kChildGraceMs. Builder has to store the lanes and pass them on to Runtime. Tests should pin down:
- order is kept within a one-thread lane
- calls in different lanes run in parallel
- an unknown name falls back to the first lane
- a hung call no longer stops exit beyond the deadline